The neutral-length optimization sweep for the cylindrical grain checks its exterior diameter, interior diameter, charges and point count by its own looser rules. It accepts values a normal calculation would refuse, such as a 1e308 mm diameter or 5000 charges. When it does refuse a value, it gives no limit. The sweep should judge these fields exactly as a calculation does, in the form's chosen unit, and report the same message together with the broken limit.

Today sweepNeutralLength reads the diameters with readPositive, which only asks for a positive number. It checks that Dext is greater than Di, accepts any nonzero unsigned 32-bit charges count, and accepts samples between 2 and kMaxSamples. Meanwhile, in this file cylindricalFault judges a stored grain through LengthRules for the entry's units. It uses inRange for each diameter and webInRange for the pair, then calls chargesFault, which is countFault against physical::maxCharges. The two paths disagree, so the sweep lets huge or tiny diameters and large charge counts through.

I want one set of rules. A second copy inside the sweep would drift again, so I am pulling the diameter and web checks out of cylindricalFault into a boreFault(Dext, Di, units) that cylindricalFault calls. I am also moving boreFault and chargesFault out of the anonymous namespace next to sampleCountFault, so the sweep can reach them. They probably need declarations in the header, which I still have to check. The sweep then builds the cylinder entry with grainEntryFromFields, as a calculation reads it. It runs boreFault, chargesFault and sampleCountFault and copies the fault's message and rule into SweepOutcome. That means adding units to SweepInputs and rule to SweepOutcome, having GrainTab pass combo_units, and passing the rule to critical. A test should pin down the message and rule text for a 1e308 mm exterior diameter, a 1e-300 mm bore, 2000 m with the unit index at 3, and 5000 charges.